The single-instance reopen channel misbehaves under pressure and around odd socket names. Launches that connect and say nothing keep their connections, and every connection stays open even after it has said "reopen", so idle peers can use up the process's descriptors. A burst of connections can hold the GUI thread, and running out of descriptors makes the listener spin. Whatever already sits at the socket's name, whether a link, a folder or a plain file, is unlinked or followed without checking. When listening fails, nothing is logged. Launches should be answered reliably, and the user should be told when they cannot be.

Right now `listen()` probes the socket name with `connectToThisUser`. If nothing answers, it unlinks the path before calling `listenPrivately`. It never looks at what the path is, so a plain file, a folder entry or a symbolic link at that name gets the same treatment as a stale socket. `handToRunningInstance` connects through whatever is at the name too. When `listenPrivately` fails, `listen()` returns false without a word. As a result, later launches quietly become separate instances and nobody learns why.

Before connecting or unlinking, I want to classify the name with `lstat`, so no link is followed. There are three outcomes: nothing there, a socket owned by this user, or something foreign. Only our own socket gets probed and possibly taken over. A foreign name makes `listen()` log a warning with the reason and give up, and it makes the hand-over refuse. The path-length check from `socketAddress` belongs in the same place, so an overlong name is reported rather than failing silently. The failure warning should include `strerror(errno)`. For that to be accurate, `listenPrivately` and its cleanup guard have to keep errno across `close`, `unlink` and `rmdir`. Otherwise the message would describe the cleanup instead of the bind or rename that actually failed. I also fall back to EIO if errno ends up zero.

`acceptConnections` loops until accept fails. A flood of connections therefore keeps the GUI thread inside the loop. Also, any failure other than EINTR or ECONNABORTED simply returns. On EMFILE or ENFILE the pending connection stays queued, so the listener is readable again at once, and the notifier spins. I will cap the accepts per readiness at a fixed number. On EAGAIN or EWOULDBLOCK I return as before. On a descriptor shortage with connections still open, I close the oldest one and retry. With none open, or on any other error, I disable the listener notifier and re-enable it from a single-shot QTimer after a short pause. The pause is guarded so it is not armed twice while already disabled.

Connections need an order so the oldest can be dropped. A hash keyed by fd has no order, so I will keep a list next to `m_connections`. It is appended on accept, and `closeConnection` removes from it, which keeps the two in step on every exit path. When the number of open connections reaches the limit, the oldest is closed before the new one is added. A launch that says "reopen" has nothing more to send, so `readConnection` closes its connection before emitting `reopenRequested` and returns. That also removes the need for the QPointer dance: the old code had to recheck both itself and the fd after the emit, and now nothing is touched after it. The QPointer include goes and the QTimer include comes in.

There are edge cases. A connection evicted for EMFILE might be the very one a launch is about to write "reopen" on. That launch then fails its hand-over and starts on its own, which I accept. I also need to confirm the header declares `m_order` and `pauseAccepting`.

Tests should pin down the following. A symbolic link, a folder or a regular file at the name is left in place, `listen()` returns false with a warning, and the hand-over refuses. A stale socket of ours is taken over. Connections that stay silent beyond the limit are closed oldest first. A "reopen" closes its connection and still emits the signal once.